The C++ sources don't match the project's formatter style. Long expressions are wrapped in several different ways, and one-line function bodies sit on a single line. Diffs pick up noise whenever someone reformats. Bring everything into one consistent layout with no change in behavior.

In ClientView::paintEvent the code wraps the drawImage call inside the rgb32 argument list. It breaks the first-pixel pointer right after the equals sign and puts the whole expression on the next line. The rest of the project does the same, though not consistently. Across files, the wrap sometimes falls after an assignment, sometimes inside a call's arguments, and short functions are kept on one line. That points to a formatter configuration being applied without the column limit, brace and break rules the code was written against. I plan to run the formatter over every source file with one updated configuration rather than hand-edit this file. The expected output is arguments packed up to the column limit, assignments kept on the first line with the continuation indented, and every function body given its own braces.

The changes are whitespace only, except that one long string literal is split into adjacent literals. The arithmetic for first (block.sy times source.width plus block.sx), the clip handling and the drawing order stay the same. I still need to check that the formatter splits a long string literal into adjacent literals and nothing else, so the text is unchanged. No new test is needed. The existing tests and a full build should pass untouched, and a formatter check should report no differences afterwards.